The erase dialog, the write dialog and the main burner window each carry an identical private routine and flag for showing the application's wait cursor. That is three copies of the same logic. Each one must balance override and restore exactly, and each destructor has to remember to undo it. I want that behaviour kept in one shared place, so that a dialog which is closed or destroyed can never leave the hourglass stuck.

Today frmErase, frmWrite and frmMainCDBurner each have a bool m_waitCursor and a setWaitCursor(bool). That routine returns early when the state is unchanged, then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The guard matters because Qt's override cursors stack, so an unbalanced call would leave the cursor wrong. The erase and write destructors exist only to call setWaitCursor(false). I am replacing the bool in each header with a small member object, widgets::WaitCursor, from a new widgets/wait_cursor.h. Its set(bool) keeps the same no-op-on-repeat rule, and its own destructor restores the cursor if it is still on. That lets ~frmErase and ~frmWrite become defaulted.

Every call site switches to m_waitCursor.set(...). That includes the main window's constructor, destructor, Form_Activate, InitWriter and closeEvent. Tests should cover three things: repeated set(true) pushes only once, set(false) while off does nothing, and destroying the object while on pops exactly one override.